The commit benchmark builds its synthetic mail-folder index with a generator that lives only inside this benchmark file. Other benchmarks that need a realistically populated index, with varied senders, subjects, flags, read states and sizes, have no way to reuse it without copying the code. Copies would drift apart, and then timings from different benchmarks would no longer describe the same data. The index-building code should be shared so that every benchmark builds identical sample indexes for a given entry count. The behaviour of the commit benchmarks themselves must not change.

Right now the file has a local MakeIndex(entries). It creates an XmlDocument, initializes it as an index document and appends one message entry per index through qx::BuildMessageEntry. Each record has fixed dates, a modified stamp that rises with the index, and a per-index sender and subject. Copy recipients appear on every third entry, and flags and the read bit on every other entry. File sizes cycle modulo 5000. The name is a 32-digit hex string made from i * 7919. At the end it sets the document's last UID to entries. StoreCommit holds and saves the returned document. FloorCommit serializes it to XML and reloads it into a pugi document.

Nothing is broken here. The need is reuse: another benchmark wants the same fixture, and a private helper in one file forces duplication. So I am moving the generator into a shared sample_index.h, exposed as MakeSampleIndex(entries). I am not putting it in a general utility library, because it is test data and belongs beside the benchmarks. Both call sites switch to the new name and pass the same entries argument, so the data they commit against stays the same, as long as the moved body stays byte-for-byte equivalent. That means keeping the record fields, the modulo patterns and the snprintf naming. The new header has to bring in whatever MakeIndex relied on: the index_document and index_elements headers, pugixml, string and cstdio for snprintf. If it defines the function in a header, it probably needs to be inline, or defined in a matching source file, to avoid duplicate symbols once several benchmarks include it. The build files also need checking so the new source gets compiled if there is one.

MiddleEntry stays local. It depends on the entry layout, since it walks from root.first_child(), but it is not part of the generator. The qx headers this file still includes directly remain needed for the commit work itself.

For verification, the benchmarks should produce the same documents as before. A quick check is to compare MakeSampleIndex(n).Xml() against what the old function produced for a few sizes, including 0 and 1. It is also worth making sure the last UID equals n, so commit timings stay comparable.